The check that rejects an 'updateAgent' value holding a control character uses its own hard-coded list of Unicode line separators. It should reject exactly what the agent-update trigger file's reader treats as a line break, so the two cannot drift apart and let a value split into extra lines.

Right now hasControl in unusableUpdate flags any byte below 0x20, plus three specific UTF-8 sequences: NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. That list restates, by hand, which characters the trigger file's reader splits at. If the reader's notion of a newline ever changes, this check quietly stops matching it, and a value that passes validation could still break into several lines when the file is read back. The safer move is to ask the reader's own splitting routine. I'll include the agent_update header and call splitAtNewlines on the text, treating more than one piece as a rejection, while keeping the plain byte-below-0x20 test for the other C0 controls.

I need to confirm that splitAtNewlines is declared there and handles empty input sensibly. It can give a single piece or zero for an empty string, and an empty string would be judged the same either way. A test should check that each of NEL, U+2028, U+2029, CR, LF and a bare C0 byte like tab is still rejected, and that ordinary non-ASCII text is accepted.